Our parameterized test tables report their cases only by index, as in Table/TrayActivation.X/3. When one fails, the name alone does not say which row broke: which tray state, which activation reason, which help address. The developer has to count through the Values list to find the row. Every instantiated test should get a readable name drawn from its parameter, so that failures and filters point straight at the case. The names must stay valid for gtest and unique within each suite.

In this tray test file three INSTANTIATE_TEST_SUITE_P calls, for the state table, TrayActivation and TrayHelp, pass only a Values list. Gtest therefore falls back to numbering the cases 0, 1, 2 and so on. The rows carry meaningful data: an integer state with an icon file and menu keys, a QSystemTrayIcon activation reason, and a help address with its expected URL. None of that reaches the test name.

I don't want each file to write its own lambda that builds a name from its struct. The same need appears across many suites, so I'll use one shared generator, zarvo::test::printed_name from tests/support/param_name.h. It is probably built on how the parameter prints. Default-constructed, it is used for most of the struct tables. Where the parameter is a bare number, a label such as "seed" or "length" gives the name some context. Here all three suites take struct rows, so they use the default form. That means adding the include and passing printed_name() as the fourth argument. The Values lists stay as they are.

The edge cases are sanitizing and uniqueness. Printed text will contain dots, slashes, colons, spaces and quotes, all of which gtest rejects in names. The state table has several rows whose fields differ only in the number, and TrayHelp has two addresses that differ by a scheme prefix. So the generator needs to map invalid characters away and still keep the names distinct. Gtest aborts on duplicate names at registration, so running the binary is itself a check. A test of the helper should pin down that the names are valid and that near-identical rows stay distinct.